Updating a record's indexes can fail partway when one index key cannot be computed, which leaves some indexes changed and others not. Index maintenance should check every key first and change indexes only if all of them succeed, so indexes stay consistent with the record.

Today `updateIndexes(before, wasNew)` is the one step that takes the prior record image and brings the indexes from `maintainedIndexes()` in line with the buffer. If key evaluation can fail halfway through, earlier indexes may already hold the new entries while later ones still hold the old. I want to split this into two phases. First, `indexChanges` computes for each index whether the record was in it (`wasIn`), whether it now is (`isIn`), and the old and new keys. It records `failed` and the first `Error` rather than stopping. Second, `applyIndexChanges`, run under the update lock, applies the plan. Computing without the lock keeps evaluation out of the critical section. Keeping only the first error gives callers one clear message.

Edge cases are new records, where `wasNew` means there is no old key, and filtered indexes where membership flips. `updateIndexes` probably becomes a wrapper that plans, returns the first error if the plan failed, and applies otherwise. A test should make one index's key expression fail and check that no index changed.